Each output format currently has its own writer-thread class: one for WAV, one for MP3, and a generic codec one, each with its own Start signature. That duplicates the batch machinery (jobs at once, dividing, notices, stop handling) per format. Callers, including the tests, have to pick a class to pick a format. We want one batch writer that takes the output format as a parameter when the batch starts. Format-specific encoding should live in per-format output pieces. The tests that drive real and broken media through WAV and MP3 should keep checking the same results through the single writer.

Today this test file includes Mp3WriterThread.h and WavWriterThread.h. It builds a WavWriterThread or an Mp3WriterThread depending on what the test wants to produce. The WAV one starts with just the job list. The MP3 one starts with the job list and EncoderSettings. The checks afterwards are the same either way: Wait, confirm GetError is empty, then read back the output. They count frames past the 44-byte header, compare samples, or probe the MP3 stream for bitrate and sample rate.

The batch logic is repeated in each per-format class, and that duplication is why the writers are being folded into one WriterThread in convert/batch. Format becomes an OutputFormat argument to Start, and the encoding parts move into Mp3JobOutput and WavJobOutput. I could have kept thin per-format subclasses over a shared base. That would still force callers to choose a type per format, though, and a format chosen at runtime, for example from the user's choice for a batch, is easier as a value.

In this file, every WavWriterThread becomes WriterThread started with OutputFormat::Wav. The MP3 case passes OutputFormat::Mp3 together with the same settings, 96 kbps at 44100 Hz. The comment there still matters: without the explicit rate, the encoder resamples 96 kbps to 32 kHz. The includes change to WriterThread.h plus the two job-output headers. The job-output headers are probably needed for OutputFormat or related declarations; I'll check that before dropping either. The other suites change the same way:
- the parallel-writer tests
- the divide tests, including the FLAC path, which used CodecWriterThread
- the loudness encode helper

Every Start call must now name a format.

The tests themselves should not change in what they assert. The WAV selection from a video still matches the expected samples with tags off. Damage in the middle of an MPG is still skipped rather than failing the job. The MP3 selection still decodes to the chosen settings. A VBR source whose length is underestimated still yields exactly the selected part. If these pass unchanged under the single writer, format dispatch has not altered output.